When the HG8 zero-offset dialog loses its line mid-measurement, it should show Disconnected at once, keep its card buttons off and still let Exit close it. Whichever way the dialog closes, the parent screen's polling cycle must resume with its usual interval.

Today openZeroOffset stops WaitForTimer, disables cmdUp, cmdDown and zeroDeg, and hands the timer itself to frmHG8Azero. Only the dialog's Exit turns the cycle back on. That leaves the restart depending on how the dialog is left. If a dropped line changes the dialog's state, or the dialog closes some other way, the screen may stay silent. The dialog could also start the cycle while it is still up. The screen owns the timer, so the screen should own the restart. I'll construct the dialog with only the card slot and this, then call WaitForTimer.start() after the modal scope ends, before re-enabling the buttons. A plain start() probably keeps the interval it already had. The frmHG8Azero constructor and its Exit handler need a look so they stop touching a timer.

A test should drop the line under a measurement inside the dialog. It should then check that no exchange is running, Connected is false, lblConStatus reads "Disconnected", every ch button and Clear are disabled, and cmdExit is enabled. After Exit, the dialog must really have run and no message box may appear.